When a tool's standard output is closed early, for example when it is piped into something like `head`, the summary text cannot be written. The whole run then fails and the image files it has just made are thrown away. The files should still be written. The run should say on standard error that its text was cut, and exit with its own status, 3, so scripts can tell this case apart.

Today `writeOutputs` adds the summary text as one more member of the `OutputSet`, under `STDOUT_NAME`. `commit` writes devices and standard output before any rename, so a broken standard output makes `commit` fail. With SIGPIPE ignored, that surfaces as an error rather than a signal. `fail(error)` then runs, and nothing is renamed into place. That all-or-nothing rule is right for real outputs, but the text is only a report. Losing it should not cost the user the capture or the image. So I hand the text to the set as a log (`out.log`) instead of as an output. After `commit`, I ask `out.logCut()` whether that log came out whole. `OutputSet` has to gain both of those, and its header comment needs a look too.

A cut log clears nothing. I print the error with the program name and "the text was cut; the outputs are written", then return false. A failed add or commit still reaches `fail` as before, and the case where a file is "-" still writes the text to standard error. That case is unchanged, apart from the new true return.

Every caller has to map false to a new exit status, 3. So far that means flux2raw, st2raw (in both places) and rawimage, along with their usage text. The declaration's comment should describe the new return value.

One thing I still need to check is what `logCut` reports when `commit` itself fails. The cut check runs whatever `ok` and `commit` returned, so if the log is written first, a cut log could hide a real commit failure.

Tests should close standard output early and expect exit 3, whole output files and the message on standard error. A device output that fails should still give the old outcome, with nothing renamed.